The play-window tests use a fake live plug-in whose cameras do not behave like the host's. Each test camera exists twice: once as a copy the plug-in owns and hands out by GUID, and once in the host's site. The two are different objects. Tests also cannot give a camera narrower rights, and removing a camera only drops the plug-in's copy, so the site never sees the camera leave. I want the fake to match the real host: one camera object, rights that can be set per camera, and removal that goes through the site.

Today `CTestLivePlugin::AddCamera` builds its own `tessel::CCamera` from the `CameraInfo` and stores it in `m_mapElements`. It also pushes the same info, under a "test-group" group, into `m_site` and applies that site to `CGroupManager`. `GetElementByGUID` looks only at `m_mapElements`, so a play window gets the plug-in's copy of a camera. Anything that goes through the group manager gets a different object with the same GUID. `Remove` erases only the map entry, and the site still lists the camera. Rights are never set on the info, so every camera carries whatever the default is.

I'll make the site the only home of cameras. `AddCamera` fills in the info and pushes it into `m_site.vecCameras` under a "group-1" group. That group is created on the first add. `AddCamera` then reapplies the site. It takes a `uRights` argument that defaults to `tessel::CameraRightAll`, so existing calls keep full rights and a test can ask for less. It no longer returns a camera pointer. The plug-in owns none, and a pointer into the group manager would probably go stale on the next `ApplySite`. Callers that used the return value have to look the camera up by GUID instead, and those call sites need a check.

`GetElementByGUID` still answers first from `m_mapElements`, which now holds only the non-camera elements from `AddElement`. After that it falls back to `CGroupManager::Instance().FindElement`. `Remove` erases the matching entries from `m_site.vecCameras` with `remove_if` and reapplies the site. That matches how a camera leaves in the host, and it lets tests watch removal the way the real models do. One edge case: `Remove` no longer touches `m_mapElements`, so it only works for cameras, and no test should rely on it for `AddElement` entries. The destructor still resets the manager to an empty `tessel::SiteData` so tests don't leak cameras into each other. The `Site.h` include goes, `<algorithm>` is needed, and `LiveViewPlaybackPlugin.h` comes in, probably for the tests that use it.

The tests should pin down a few things. The element a play window gets by GUID must be the same object `FindElement` returns. A camera added with restricted `uRights` must show those rights, not full rights. After `Remove`, the GUID must resolve to nothing, both through the plug-in and through the group manager. Non-camera elements must still resolve through the plug-in's own map.